When a song file is moved by copying because a rename isn't possible, a signal that kills the program mid-copy leaves a truncated file under the final name, where it looks like the whole song. An interrupted copy should instead be cleaned up rather than left behind.

CopyToNewName opens the new name exclusively with the old file's mode, then calls CopyFileBytes. If that or the close fails, it unlinks newName, keeps errno (turning EEXIST into EIO), and returns false. That only covers failures the function sees itself. A signal that ends the process between the open and the close leaves a partial file under the real song name. Partial downloads already have cleanup on signal through the partial-file machinery, which holds names and removes them. So I register newName the same way for the span of the copy. HeldFileName is scoped, so every early return drops the hold, and I release it explicitly once the copy and close succeed, before unlinking oldName. The file was created exclusively by us, which is the condition the class requires.

A test should check that newName is gone after an interrupted copy. It should also check that a finished copy stays and is never removed afterwards.

Separately, RemoveStalePartialFiles needs to open candidates O_RDWR. Where flock is done with fcntl locks, as on NFS, an exclusive lock needs write access.